The timer/counter settings window is one flat object that holds every J2 timer row and every J4 counter row side by side. The transfer encoders reach into that window for the captions of its digit rows. When the window is not open, those row fields are simply left unset.

I want the J2 and J4 setting areas to be separate panels that the window owns. I also want the download encoders to read the row values without depending on the window's widgets. That keeps the transfer logic independent of the window's lifetime and layout.

The download tests must keep checking exactly the same behaviour.

Right now the encoder-input builders, fEncoderInput_J2 and fEncoderInput_J4, call frmModeSetting_J4::instance(). If a window exists, they run a local captions() helper over each DigitLabelEditor row, such as lblHoldTime_A_J2 or lblCounterSetting_1st_J4. That helper builds a string from elements 0..6. At the separator position it takes the first character of the caption. Any other cell whose caption is not exactly one character reads as "?", which no encoder accepts. The download tests work with the same flat surface: they call w->lblCounterSetting_1st_J4, w->cboOutputMode_A_J2 and so on directly on the window.

The problem is coupling. The encoder can only see row values through a live window, and the window mixes two families' controls in one namespace. I want the J2 rows and combos in their own panel, picMode_J2, and the J4 ones in picMode_J4. I also want the encoder to get row captions from the settings model through fRowCaptions, keyed by RowJ2J4. That way the transfer code includes shared state and the model header instead of the window header.

One alternative is to keep forwarding members on frmModeSetting_J4 so the old names still resolve. That only preserves the flat surface I am trying to drop. Another is to have the encoder reach through the panels instead of the window. It still ties encoding to the window existing, which is the part I want gone. So the tests follow the real ownership: every row or combo access becomes w->picMode_J4->… or w->picMode_J2->…. That applies to both setting values and the read-backs after the refresh.

The encoding-error tests are the edge I care most about. One puts "x" into element 3 of lblCounterSetting_1st_J4. Another puts "-" into element 0 of lblHoldCounter_1st_J4, which is not a signed row. Both must still fail with "Data error !" and produce zero simulator requests. That only holds if fRowCaptions keeps the old rules: separator trimmed to one character, anything else that isn't a single character turned into "?". I still need to confirm that in the model code. I also need to check that caption edits made through the panel widgets actually reach the model before a download. If they don't, these tests would encode stale values.

Beyond this file, the compare round-trip test and the upload tests use the same members, so they need the same retargeting. Any other code that touches these rows on the window probably needs it too, and I'll search for remaining direct uses. The expectFailed helper checks w->mDownload, which stays on the window, and its element-enabled check moves to the J4 panel.

The assertions themselves should not change, because the point is that behaviour is identical. A counter download with input mode 2, output mode 8 and a negative set value still ends with register 0x578 at 1. It also still shows no overlapping requests and 33 exchanges, and after the refresh the row reads "-12345" with bChange false. A refused write at 0x6B0 still reports "ILLEGAL DATA ADDRESS!". The J2 hold-time refresh still writes 0x1250 to 0x446, reads back "001250", and leaves element 0 greyed for output mode d. Those values pin down that the move did not alter encoding, ordering or refresh handling.